Our correlation matcher's results are much less accurate than they should be. Pure translations give centres that are off by up to a few tenths of a pixel. When fine steps are off, rotated or scaled targets report angle and scale at a value interpolated between coarse steps, which can be off by up to two degrees. The result should land on the true correlation maximum in position, angle and scale, with or without fine steps, because callers use these poses to measure.

Today the pattern-correlation find is only checked for coarse accuracy. The translation test accepts a centre error below 0.3 px per case and an RMS below 0.15. The rotate/scale test accepts 2 degrees and 0.03 in scale when only coarse steps run, and 0.6 degrees and 0.012 with fine steps. The test's own comment gives the reason: coarse-only results are interpolated between coarse steps. That interpolation never reaches the real correlation peak, and the fine steps still leave visible error. I want a continuous refinement that climbs to the maximum in x, y, angle and scale jointly, no matter which step ran last. Widening the fine search or shrinking the step would only move the quantisation error around.

With that refinement in place, I tighten the expectations to what a converged fit should give. Translations should be within 0.02 px per case and 0.01 RMS. Rotated and scaled cases should be within 0.05 degrees, 0.002 in scale and 0.05 px in centre, using one tolerance for fine and coarse runs. The test checks both poseAngleDeg and angle(), and both must agree after the fit. Exact integer shifts should still score above 0.999 and keep zero angle. Scores are still only checked in the fine case.

The sub-model tool uses this engine, so its tests also change. A piece 5 px off with zero uncertainty should be found to within 0.15 at its true place and not clamped at the search edge. A piece 10 px off should give nothing. A wider window that is still narrower than the template now searches the part of the piece inside the image, as Geofind does, and finds nothing rather than reporting eWindowTooSmall.